When the library store file is a readable archive whose lists hold records of the wrong kind, or whose keys hold the wrong type, today it loads only the records that fit. It silently drops the rest, and the next save overwrites the file with that reduced content. Such a file should be set aside whole, as a damaged copy with its exact bytes, and the library should start empty. That way nothing is lost without a trace.

At the moment the loader reads each list with a per-type helper, decodeRecords. It calls decodeList on the key and keeps only the values that codingAs<T> accepts. In the test archive, "movieList" holds a show, a movie and a string, and "showList" holds a plain string. The result is one movie and no shows, and the first save writes that back over the original. The mismatched records never reach disk again. Only truly unreadable files go through moveAside today. I want a sound archive that contains things the library cannot hold to count as damaged too. That covers root keys outside the set library.bin may hold, lists with elements of the wrong class, and a non-list where a list belongs. Rejecting the whole file is better than filtering, because anything partial loses data at the next save. moveAside then keeps the bytes where someone can look at them.

The test should pin down four things. The store opens with an empty movieList. library.bin no longer exists. Exactly one library.bin.corrupt-* copy is present. That copy's bytes equal the file as written. The earlier part of the test still expects a well-formed archive to load one movie.